Loading a tile set from JSON still pays for a full JSON object per record. The streaming reader already avoids holding the whole document in memory, but every material, texture and tile record is assembled into its own JSON object before it is built. Texts are also copied out as fresh strings even when they are only read. With hundreds of thousands or a million tiles, that is a lot of allocation and freeing for nothing. Records should be read and built without an allocation per record. Every refusal, its wording and its order must stay exactly as they are today.

Today the StreamingBuilder receives SAX events and, for each record of "materials", "textures" or "tiles", opens a fresh Value object in m_record. It fills that object through m_stack and m_keys and hands it to done(), which calls buildMaterial, buildTexture or buildTile. Those wrap the value in a Record, which reads fields with m_value.find. So each tile costs a JSON object with its map nodes and key strings. Record::text also returns a std::string copied from the JSON value, even for tiles, where the texture and material names only go into tileNames.share.

The fix I want is to read an object record straight into one reused container of fields. A record has only a handful of keys, so a vector of key/value pairs with a used count, searched by linear scan, does the job. Clearing just resets the count, so the key strings and Value slots keep their storage from one record to the next. A key given twice keeps its last value, which I believe is what nlohmann's object assignment does, so duplicate handling should not change. Record then works on this Fields type in place of a Value. The top-level tile set still arrives as a Value in rest(), so it needs a way to turn a parsed object into Fields. It also needs a "not an object" form, so that Record can keep refusing with "is not a JSON object".

In the builder, I would recognise an object starting at depth 3 while a list is open and no record is in progress. That is a record of the list. I would mark m_inRecord, clear the fields, and from then on point m_field at the slot for each key. A scalar goes into that slot directly. A container value, such as a texture's nested list, is moved into the slot, and m_stack starts from it, so the existing nested-building code still works. close() must not call done() once the stack empties inside a record. end_object with an empty stack inside a record ends the record, drops the depth and builds it. Non-object records still go through m_record and done(), which now builds with the not-an-object fields, so the refusal stays the same. I need to check the depth bookkeeping: start_object skipping open() must still count depth the way open() would. It probably does, because the depth check runs after the increment, so I should confirm where m_depth is raised.

For texts, returning a string_view into the stored Value avoids the copy. The Windows-1252 path produces a new string, though, and that string has to outlive the call. I would keep it in a mutable forward_list on the Record, since its nodes never move. Callers that keep a name, such as buildMaterial and buildTexture, which emplace and move it, build a std::string from the view. Views must not outlive the Record, and m_fields is overwritten by the next record, so nothing may hold one past the build call. TextSharer::share would have to accept a string_view; I still need to check that. Record::at now dereferences find without checking, so it should only be called after has(). I need to confirm that every caller does that.

Key order in checkKeys follows insertion order now, not nlohmann's sorted order. So when a record has several unknown keys, which one is refused first could change, and "kept exactly" may not hold there. I should compare this against the existing tests.

Tests should pin down several things. A record that is not an object is still refused with the same message. Duplicate keys take the last value. An unknown key is refused. Nested lists inside a texture record still build. A Windows-1252 description comes back with the right bytes. Two records in a row don't leak fields from one to the next; for example, a tile with a "layer" followed by one without should give layer 0 to the second.